When the bot starts with `--bot`, nothing reaches Telegram. The user gets no sign that the process is up or what it is configured to do. With a token and chat id in `.env`, start-up should send one message in the user's chosen language, falling back to English for an unknown language. It should state the minimum profit, the maximum buy price and the sell platforms, and carry the main menu keyboard. The maximum buy price should appear exactly as the user wrote it in settings (25 stays 25, not 25.0). Without a token, the bot should run as before and send nothing.

Right now `Bot` owns settings, the database and a scheduler, but no HTTP client and no Telegram sender. So `startup()` ends after `_apply_platform_selection()` and tells nobody anything. `utils::Telegram` already has `notify_started`, which builds the "started" text with the main menu keyboard. It takes `max_price` as a double, though, so an integer setting like 25 would be formatted as a float. I'll change that parameter to `NotifyValue` and feed it from the raw settings JSON. A small helper keeps integers as integers and passes numbers and strings through. Anything else falls back to `cfg_.MAX_BUY_PRICE`. Reading the typed config value instead would lose how the user wrote it, which is the point of the change.

I'll give `Bot` one `net::HttpClient` member, meant to be shared with the marketplaces as one pool, and a `utils::Telegram` built from the token, chat id and API URL in config, with a pointer to `settings_` so it can pick the language. Member order matters. `http_` has to be declared after `settings_` and before `telegram_` so the references are valid when they are initialized. If `cacert.pem` exists in home, the client gets it as its CA file; otherwise libcurl's default bundle applies. The sell platforms go out as a Python-style list like `['waxpeer', 'csfloat']`, produced by a free function `platform_list_text` declared in the header so tests can use it. It returns `[]` for an empty list.

The end-to-end test should cover three cases. Polish should give a Polish message, and an unknown `de` should give English. The text should match `t_in` with min_profit 10.0, max_price 25 and the full sell list, and the message should have chat_id "555", HTML parse mode and a four-row keyboard. Without a token, there should be no calls at all. The test should also check that the token never shows up in the day's log.